The windowless service, NorvikDoorLockd, can only run the door lock interface today. The windowed program also serves as the police interface and the member card interface, but on a server or in tests there is no way to run those two. We want the headless program to start in any of the three modes, picked on the command line, with the device plug-in for police or member mode named there too. The --check option should work in every mode and report whether that interface can start. Without this, the police and member interfaces cannot run on headless machines or be covered by automated tests.

Today main parses the arguments and builds a TStartupCheck from the data folder. With --check it passes that check to RunCheck, which collects the settings results, the shared-store results and the encoder result. It prints one line per result and ends with "a card can be issued" or "no card can be issued". Without --check it constructs TDoorlockService from the folder alone and calls the free ReportStartup with the check and the service's log file. Everything here assumes the door lock interface. The other interface file used to keep the mode in a file-scope variable behind SetInterfaceMode, so the mode was never chosen per service instance.

The argument parser now carries Mode and Plugin. The tests there give the defaults (doorlock is 1, police 2, member 3), the accepted spellings and the refusal messages, including that --plugin only goes with police or member. So this file has to pass the mode and plugin path through. TDoorlockService's constructor now takes the folder, the mode and the plugin path. It checks the mode against FindInterfaceMode and loads the device through LoggedDevice, which writes a plug-in failure to the log before rethrowing. Since the service now knows its mode, startup reporting belongs on the service. I call service.ReportStartup with just the program name and std::cerr. The comment should say that the plug-in is loaded in the constructor, before the listener exists, so a bad plug-in stops start-up before any port opens.

For --check, I change RunCheck to take the whole TServiceArguments and build the TStartupCheck itself, using the folder and the mode. The check is then only built on the --check path. In door lock mode nothing changes: settings, shared store, encoder, and the same closing sentence. In police or member mode the shared store and the encoder are not relevant. The question is whether the plug-in loads. The simplest honest test is to construct a TInterfaceDevice and let it go out of scope, which unloads it again. I could call something like the service's LoggedDevice, but that sits in an anonymous namespace, and a check should not need a whole service with its store and door lock objects.

TInterfaceDevice needs a log, so I open a TLogFile named for the folder and the current time, the same way the service probably does. An EPluginError becomes a Fault line with the error text. A device that loads reports its Description, at Ok when Installed() is true and at Warning otherwise, because a missing device should not stop the interface starting. The closing line in these modes uses the mode's Title from FindInterfaceMode followed by "the interface can start" or "cannot start". Returning nonzero only on a Fault keeps the exit code rule the same as before.

There is an edge case: FindInterfaceMode may return nullptr. The parser only ever yields 1, 2 or 3 (the tests refuse anything else), so dereferencing its result in the non-door-lock branch is safe on parsed input. The header comment also needs updating. It should describe the service more generally, mention --mode and the plug-in, and say "the request being handled" instead of "the card being written", because police mode writes no cards.

Tests should check a few things. --check in member or police mode with a good plug-in exits 0 and prints the title line. With a plug-in that will not load it prints a Fault line and exits 1. Door lock --check output is unchanged. Starting in police or member mode takes connections on PolicePortNo or MemberPortNo. The process helper's new portOption and argument list, along with TProgramRun for capturing output and exit code, look meant for exactly this.